The audit history filters (object name, free text, user) should ignore letter case everywhere. Against a local SQLite project, typing "bell" finds "Bell". Against a server project the same search finds nothing unless the case matches exactly. Operators expect one project to behave the same whatever its storage, so searches must not quietly miss records on a server.

The filter is turned into a where clause by condition() in the audit history code, and readPage calls it. Every text filter becomes a "like ? escape '\'" match. SQLite's like ignores case for ASCII letters, so local projects have always been case-insensitive. The server's like is case-sensitive, so the same filter behaves differently there. I can pass condition() a flag saying whether the query runs on the server. ProjectDatabase::isServer(query) can answer that in readPage. With the flag set, the clause uses ilike instead of like and keeps the same escape.

Wrapping both sides in lower() would work for both engines, but it changes the SQLite path, which already works. Case folding beyond ASCII would also still differ between the two engines. So I prefer to switch the operator only on the server. Any other callers of condition() probably need a look, because its signature changes.

The test should be data-driven over all three filter fields: object name, free text and user. Each row types a mixed- or opposite-case string, such as "hall/GATE", "BELL" and "ames, al". The test checks that readPage returns a non-empty page with no error. It also checks that the first record's name, values-after or joined users contains the typed text, ignoring case. That pins the local behaviour, and the same test can run against a server-backed site.